When a station finishes a piece of work and hands it over, no flow ticket gets printed. Operators are left writing slips by hand, or going without, for the goods that move on and for any part that stays behind. The hand-over should print those tickets right away so the paper travels with the goods. Stations also want to act on a scanned ticket directly.

Right now WorkPanel::submit builds the hand-over record and calls flow::handOver with only the SQL tool and that record. On success it shows "工作处理成功", clears task_, disables the panel and emits handedOver. Nothing comes back about which flows the hand-over created, so there is nothing to print. I'll pass a flow::HandOverResult out-parameter to handOver so it can report the successor flow and the derived flow, which is the part left at this station. Once the panel is disabled I'll hand both to tickets::printMade, and that happens before handedOver fires. handOver's signature in the flow code still needs a look so it fills the struct. Also printMade should probably skip an empty derived id, since a plain hand-over leaves nothing behind.

The station dialog now takes scans. So that the scan path can start a task the way the accept button does, I'm adding acceptIfAllowed. It calls accept only when process_ is enabled and no task_ is running. A test should pin down three things: a successful hand-over prints both tickets, a failed one prints nothing, and acceptIfAllowed does nothing while a task is in progress.